Cashiers close their shift with a blind count: they count the drawer without knowing what it should hold. Today the cash summary always shows the drawer total, so the cashier who will count, or a colleague at the same shared drawer, can just read the expected figure. A refused collection also gives it away, because the error names the exact amount in the drawer. While any shift is open, the drawer total should be visible only to people who can view reports, administrators included. When no shift is open, everyone should see it as before.

Right now cashSummary fills onHand from cashOnHand() for everyone, whoever is logged in. In moveCash, a collection larger than the drawer holds is refused with "В кассе только " followed by the amount. Both of these leak the figure the cashier is about to count blind. The drawer is shared, so checking whether this employee has their own shift open would not be enough. Another cashier could read the total and pass it on. The rule has to depend on whether any shift has a null closed_at.

The person allowed to see the total during a shift is whoever holds "view_reports". That right already shows every cash movement of the day, so hiding the total from them adds nothing. Administrators hold every right, so they pass the same check. I'll add a private _drawerTotalShownTo(optional<Employee>), where no employee means nobody is logged in. It returns true when the employee has view_reports, and otherwise true only when no shift is open. A public drawerTotalShown() loads the current actor from the audit service's actorId, reading only non-archived employees. moveCash already has its actor, so it calls the private helper directly and avoids a second lookup. I'll make the decision in one place, rather than adding a flag to the summary and having the UI hide the field. That keeps the refusal text and the summary consistent.

CashSummary::onHand becomes std::optional<Money>, so that "hidden" differs from zero. Every caller that reads onHand needs to be checked and adapted; the UI probably still expects a plain Money. For a reader who may not see the total, the refusal becomes "В кассе недостаточно наличных". The balance check still runs inside the transaction, so the refusal itself does not change. The header comments on cashSummary and moveCash should describe the new behaviour.

The test deposits 6323 ₽ and checks several viewers: the counting cashier, a plain colleague, a reports holder, an administrator, and nobody logged in. With no shift open, all of them see the amount. After the cashier opens a shift, only the reports holder and the administrator do, and they see the exact amount. A 9000 ₽ collection gets the vague message for the cashier and the exact amount for the administrator. After the shift closes, the cashier sees the total again.